The window, connection and curve-capture tests each carry their own start-up scaffolding. Every family has its own application helper, its own program environment, and its own polling wait. The outage test even keeps a private helper that closes and removes a database connection by a hard-coded name before the database is shut down. These copies drift apart, and a change to how tests start the program or reach the database has to be made in several places. All of them should run on one shared program-test environment and one wait helper, and the outage test should behave exactly as it does today.

The outage test loads an order, starts the run and waits until at least five records for the order's key show up in MESSDATEN. Then it shuts the database down with gfix full force. It expects the recorder to spool at least ten records and the message strip to show a notice that matches the spool count. It brings the database back online and expects the spool to drain, the notice to go away, and every stand record to be stored exactly once. Before the shutdown it calls its own dropTestConnection, which closes and removes the "clienttest" QSqlDatabase if one exists. Its polling goes through WaitFor.

The need is duplication. The window fixture uses ClientTestApp and clienttestutil.h, the connection tests use EnsureCoreApp, and the curve tests keep their own TCurveEnv and CurveTestApp. So there are several ways to start the application and several environments that each hold their own SQL connection. The outage test's helper depends on the name the client-test environment happens to give its connection. Once the environment is shared, that name belongs to the environment, and the test should not need to know it.

I am moving everything onto a common program-test environment. It has a single TestApp entry point that takes a kind for the core-only connection tests, and a WaitUntil that replaces WaitFor. In this file I swap every WaitFor for WaitUntil with the same predicates and timeouts, and I replace dropTestConnection with Env.dropSql(). Keeping the old helper and just changing the connection name inside it would still leave the test reaching into the environment's internals. Asking the environment to let go of its own connection keeps the knowledge in one place. I keep the renamed wait helper's behaviour the same, so none of the timeouts here need new values.

The ordering matters. The connection has to be released before gfix runs with "-shut full -force 0"; otherwise the test's own attachment is cut off underneath it and the next query fails in ways that have nothing to do with the client. Afterwards Env.scalar must open a connection again by itself, because the final checks after "-online" still count stored records. So dropSql has to leave the environment able to reconnect lazily, not tear it down. Calling it when no connection is open yet should also be harmless, just as the old helper checked QSqlDatabase::contains first.

The other fixtures change along with this file. The shared window fixture's ini no longer carries IPAdresse and Port for the simulator. I need to confirm that the environment or the fixture now supplies the simulator's port some other way, or the window will not connect and the start-up wait will time out. The curve-test header drops its environment and sink in favour of the shared ones, and the connection tests call TestApp with the core kind. Any other caller of WaitFor, ClientTestApp or EnsureCoreApp still needs a look, because the old names go away.

The outage test itself should keep asserting the same things. While the database is reachable, nothing is spooled and no notice is shown. During the outage the spool reaches ten and the notice text equals SpoolNoticeText for the spool count. After recovery the spool is empty, the notice is gone and PendingSystemInfo is empty. The run ends with order status 7 and a record count in the database equal to the stand's. These checks stay as they are, and they are what proves the refactor kept the behaviour.